The test CloseDuringASendEndsOnlyWithTheSend can hang instead of failing when it stops early on a failed assertion. The fake SMTP server's thread stays blocked in the greeting hook, so tearing the server down never returns. An early stop should end the test cleanly and report the failure.

The test builds a FakeSmtpServer and then declares the greetings counter and the release flag after it. The before-greeting hook makes the first connection spin in a loop until release becomes true. Normally the test body sets release itself. If a fatal assertion returns from the body before that point, nothing sets the flag. The server's destructor probably joins its worker thread, and that thread is still spinning, so the join waits forever. Because locals are destroyed in reverse order, the flag would also be gone before the server if it were released during unwinding.

My plan is to declare the atomics first and the server after them. Right after the server, I add a small RAII guard that holds a reference to release and sets it in its destructor. Being the last local, the guard is destroyed first, so the flag flips before the server joins. I prefer this to setting the flag by hand on each early-exit path, which is easy to miss. A later true from the normal path does no harm. To check it, I should force an early failure and confirm the test finishes rather than hangs.